The geometry routines (vector, vertex, matrix, quaternion) are split across separate headers, and each routine that calls a sibling routine, such as fromAxisAngle normalising its axis, always goes through the dispatch table. A variant is therefore mixed with whatever the table currently holds. The goal is one geometry header, with each family's variants calling their own family's siblings while the generic routines keep dispatching.

Today fromAxisAngle normalises its axis through the table, whichever family it belongs to. At this test's level the table holds the x87-refined normaliser, which leaves an axis within 1e-5 of unit length untouched. So every variant returns out.x equal to 1.000001f for the almostUnit input, and the test asserts exactly that for all of them. That ties a variant's result to whatever selection is installed rather than to its own family. I'm adding a Siblings<M> template next to the math family structs. Through it, a generic routine still calls the dispatch entries, and a variant calls its own family's routines directly. The per-area headers merge into geometry_routines.h, so the includes in each test have to move to it.

For the test, the generic case should still pin out.x to exactly 1.000001f. A variant now uses its own family's normaliser, which never copies, so its result lands on unit length. I'll check that within 2e-7 of 1.0f instead of exact equality, because the rounding can differ by family. The zero-axis case should be unaffected.